The accessible chart description is built by reading the axis endpoints and curves back out of the drawing and the legend widgets. That breaks whenever the text order or the visible legends drift from what was actually drawn. The description should instead report exactly what the chart last drew, for the axes and for each curve. Clearing the chart should forget all of it.

Right now `axes` walks the picture's text items. It takes the first text as the top of the concentration axis and the text after "t(s)" as the end of the time axis. `chartDescription` decides which curves exist from whether each `Line3` is hidden. Both guess at state from side effects, so any reordering of frame text or any legend toggled out of step gives a wrong description. I want the frame and the plotting to record what they show into `form.drawn` at the moment they draw it. In `DrawChartFrame` that means keeping the separator-formatted top label exactly as printed, and the time-axis end as `Str(double(T), sep)`.

Clearing must reset that record together with `Cls`. Otherwise a stale description outlives the drawing. So I route every clear through one helper that wipes both, and I switch `ClearChart` and `Text1_Change` over to it. `KeepToTheDrawnCurves` can then take its count from the record rather than from circle colours.

A test should check three things. After a redraw with a comma separator, the described axes use the comma form. After a clear with no frame drawn, the description has no axis text. When a fault interrupts a recompute, only the curves drawn before the fault are described.